On terminals that never answer the background-colour query, such as rxvt-unicode, the theme always falls back to dark. That happens even when the background is light, which leaves the interface hard to read. When there is no answer, the choice should fall back to the COLORFGBG environment variable those terminals set, and only then to dark.

Today Theme::resolve asks the terminal through query_background_is_light when stdin and stdout are terminals. It picks the light theme only when that query returns true. A nullopt (no reply, error, timeout) is treated like a dark background. Some terminals set COLORFGBG instead, either as "fg;bg" or, when there is a background picture, as "fg;pixmap;bg", using 16-colour numbers. So the background is always the last field, and 7 or 15 means light. I read whatever follows the last ';'. That means "0;15;" gives an empty field and counts as dark, "0;157" counts as dark, and "7;0" stays dark because 7 is the foreground there. An unset or empty variable yields nullopt.

When the terminal does answer, its answer wins, because it says exactly what the background is. I keep the precedence in a pure function that takes the answer and the raw getenv pointer. Theme::resolve then only gathers the inputs, and a table test can pin the order: answer first, then COLORFGBG, then dark. The test should also cover the field cases above.